The flood-cycle test for the control server checks the bytes held against a bound that is capped by the request budget's own limit. If a connection holds more than its hold limit, the budget stops it first and the check still passes. The test should fail when any connection exceeds its limit, and it should account exactly for what the steady client may legitimately hold.

Right now floodCycles creates a RequestBudget of 8 MiB. It computes the bound as the minimum of budget.limit() and three times floods.holdLimit, as if the steady client could hold as much as a flooder. This has two flaws. First, the budget is the very limit the check runs up against, so a connection that goes over its per-connection hold limit is cut off by the budget, and the test never sees the overrun. Second, 3 × holdLimit is loose: once the steady client is answered, it holds at most the single request it was answered for.

I plan to derive the bound from the two flooders, each capped at holdLimit, plus the steady client's request size. That size is the framed GetCurrentDatetime command minus the 8-byte header, plus ControlProtocolHandler::messageOverhead. I need to confirm the 8 matches the framing header and that messageOverhead is the per-message accounting the server actually charges. I will then size the budget at twice the bound so there is headroom, which means a per-connection overrun shows up in the measurement instead of being stopped by the budget. With std::min no longer used, the <algorithm> include can go. The test should still require that nothing is held after all clients disconnect.